Drawing one bitmap with a transparent (key) colour from several threads at once is not reliable while another thread changes that key colour. A draw can use a keyed copy that is freed underneath it. Each draw should come out whole, either fully keyed out or fully drawn, with no crash or torn image, however the key changes concurrently.

Right now `CBitmap::keyedSurface()` builds a cached keyed copy in `keyed_` on first use and hands back that raw pointer. `setTransparentColor` destroys `keyed_` whenever the key's RGB changes. Nothing guards either path. So one thread can be inside `drawTransparent`, blitting from `keyed_`, while another thread destroys it. Two threads can also both see a null `keyed_` and both build it. I'll add a mutex, `keyLock_`, that covers the cache and `transparentColor_` in both functions. `keyedSurface` will return a reference it takes under that lock, and `drawTransparent` will release it after the blit. That way the key changer only drops the cache's own reference, and a draw in flight keeps its surface alive. Holding the lock across the whole blit would also work, but it would serialize every draw of the bitmap, and reference counting is cheaper. Because the reference comes from one lock-held snapshot, a draw never mixes two keys. I'll also add a locked `getTransparentColor` so the key can be read consistently.

The test should paint an 8×8 bitmap solid green. Three threads then draw it with its key onto blue offscreen contexts while the main thread flips the key between green and white. Each sampled pixel must be exactly blue (keyed out) or exactly green (drawn whole). After joining the threads, `forget` must release the bitmap cleanly.